The Win32 registry test spells the test root "Software\Corvane Tests" out in full in many places. The scratch destructor and each raw API call in the test of the desktop registry's differences repeat it, so a rename means hunting down every copy. That test also creates a key, sets a value and closes it in three separate checked steps. It names an HKEY after the path it happens to hold, and the point of its last check lives in a loose comment. I want the test root written once, the test shorter and easier to read, and the same facts still pinned down.

The scratch class's destructor removes "Software\Corvane Tests" with its own literal. The test AbsorbsTheDesktopRegistrysDifferences repeats that root, with "\Raw" or "\Raw\Sub" appended, in five more wide literals. One of them even carries a leading backslash to provoke ERROR_BAD_PATHNAME. The HKEY is called raw, a name that reads like the "Raw" path rather than a handle. Setting up the value takes RegCreateKeyExW, then RegSetValueExW with a reinterpret_cast, then RegCloseKey, the first two steps asserted. None of that is wrong, but the path is the thing readers have to compare between lines, and it is buried in repetition.

I'll give the root one name at namespace scope, a wide constant, and use it in the destructor and at the final cleanup. Inside the test I build a std::wstring for the Raw path once. The other paths derive from it: the Sub path by appending "\Sub", and the bad path by prefixing a backslash. That makes the relation between the paths visible. The bad-path check then plainly differs from the good one only by the leading separator. The handle becomes key, and the string takes the name raw.

For the setup I switch to RegSetKeyValueW. It creates the subkey if missing and writes the value in one call, which drops the explicit handle, the close and the cast, since it takes a plain data pointer. I could keep RegCreateKeyExW for symmetry, but the test only needs the value to exist. Fewer steps mean fewer places for a leaked handle. The c_str() of a temporary concatenation is fine as an argument because the temporary lives to the end of the full expression inside the assertion.

The checks themselves stay as they are. A leading backslash gives ERROR_BAD_PATHNAME. Opening Sub with access 0 succeeds, but querying V through it is ERROR_ACCESS_DENIED. RegDeleteKeyW on Raw, which still has a child, is ERROR_ACCESS_DENIED. Then Win32Registry::deleteTree with the handheld-style path removes it, and opening Raw afterwards is ERROR_FILE_NOT_FOUND. I deliberately leave the deleteTree argument as a literal char16_t path with its leading backslash. It is the form the program would use on the handheld, so it should not be derived from the wide constant. A short comment there says so.

The closing part opens "\Software" under the local machine with access 0 and enumerates the first subkey. Its explanation currently sits as a comment above, which disappears from a failing run. I'll move it into a streamed failure message on the enumKey expectation, "a key opened with access 0 enumerates", so the output explains itself. The cleanup of the emptied test root stays right after the deletion it follows, and the closing part now follows it with no blank separation.

Nothing outside this file needs to follow. The scratch's registry() and path() are unchanged, and the conformance suite instantiation is untouched. The test still pins the same desktop behaviours the wrapper absorbs: the bad pathname for a leading separator, access 0 not permitting reads, the raw API refusing to delete a key with children, and deleteTree coping with both. If any of those shift under a different Wine or Windows, the existing expectations will report it.